A soundtrack today can only be played once its whole MP3 file is in memory, because the decoder learns the pass length and the trim by reading every frame of it. We want to play a file whose bytes are still arriving, in any order. The file should be examined once, in advance, and what that yields should be saved. The decoder should then take the length, the trim and where each frame lies from that saved record, and start or seek anywhere the bytes are already here. The sound must match exactly what the finished file plays, whether its frame count is intact or damaged.

At present decoder_examine does all the layout work inline. It runs read_layout twice, once as decoding reads the stream (up to the announced end) and once with MPG123_IGNORE_STREAMLENGTH to see every frame. From those two passes it decides whether the library's own trimming can be trusted. If it cannot, it switches the handle to ignore the stream length, reopens the feed and sets own_trim, trim_begin, trim_end and pass_frames on the decoder. All of that needs the complete bytes. Seeking in decoder_restart goes through mpg123_feedseek. Without an index the library has to read every frame before the target, which is impossible while the bytes in between are missing.

The fix is to compute the same information once from the whole file, store it, and hand it back to the decoder later. I pull the decision logic out of decoder_examine into a find_pass_layout that returns a plain record: ok, pass_frames, own_trim, trim_begin, trim_end, plus the whole-stream layout. Applying that record to a decoder goes into use_pass_layout. decoder_examine then becomes those two calls, and its behaviour stays as it was. The new decoder_use_index fills the same record from a SoundIndex instead of from the data, so both paths share one place that sets the flags and reopens the feed. I prefer this to duplicating the trim arithmetic, which is subtle. It depends on the trim_lost test and on the announced frames reaching at least three quarters of the whole, and a second copy would drift.

For frame positions, mpg123 already keeps a frame index. If I give MPG123_INDEX_SIZE a negative value it grows with one entry per frame, and mpg123_index then returns the offsets. read_layout gains a with_offsets switch and also records mpg123_spf. I only trust the offsets when the returned step is 1. Otherwise they would not be per frame. decoder_build_index keeps every step-th offset and records the frame size and the lead, which is trim_begin when own-trimming and encoder plus decoder delay otherwise, so that a sample can be mapped to a frame.

On the decoder side the offsets must be reinstalled with mpg123_set_index every time a new stream is opened: in use_pass_layout after mpg123_open_feed, in decoder_use_index itself, and after the fresh open in decoder_restart. On a seek I install a truncated index. It only goes up to the target frame, minus sound_index_preroll_frames and sound_index_lead_in_frames, so the library jumps to a frame ahead of the target and decodes the preroll from there rather than landing exactly on it. When that subtraction goes to zero or below, the index keeps one entry. decoder_exit has to clear the new fields so that a reused decoder does not carry stale offsets into a file it was never indexed for.

Edge cases: a file with no frames, or a frame size of 0, or a pass length of 0, makes building fail with DECODE_ERR. decoder_use_index refuses an empty offset list or a step of 0 or below. The header needs sys/types.h for off_t, and it needs the vector and SoundIndex includes. The soundtrack layer has to learn to stream: it should feed only contiguous bytes, go quiet when starved, and open from an index. That lives elsewhere.

The test should build the index with step 1 and with step 8, for both an intact VBR file and one with a damaged frame count. It should round-trip the index through its text form and open a stream from it. Then it should feed the bytes out of order and check that present_until reports the gaps. Finally, both from the start and after a seek to three quarters, the output should compare byte for byte with opening the complete file.